The GUI window tests drive windows against a simulated switch, but nothing checks that each write a test performs actually reached the switch. A test can pass while the window's SET is dropped, duplicated or altered on the way. Every write these tests make should be checked, after each test, against what the switch reports it received, and any mismatch should fail that test. The security windows test also shows that a secret key never appears in the memo, message boxes or captured output. It should also show that the key never appears in the recorded journal of writes.

Right now the security windows test starts a SimSwitch with logging in initTestCase. Its cleanup only clears the TvMessageBox hook. Individual tests check memo text, box contents and captured status output, but nothing holds the writes as a whole against what the switch saw. I want one check that runs after every test function in every suite that talks to the simulator. The same pattern goes into the command outcome, config form, member switch, operator safety, device command, summer time and IP control tests.

A per-test assertion would repeat the same comparison everywhere and is easy to forget in a new test, so I put it in cleanup. The witness is created first thing in initTestCase, so it exists before any session or simulator starts. In cleanup I compare only if the simulator pointer is set, so a suite whose simulator was never created does not fail twice. The comparison returns a fault description, and a non-empty one fails the test with that text. In this file cleanup must still clear the message box hook as before. The comparison is added after that line.

The witness also records the raw bytes of the writes. That lets the key-leak test in this file add those bytes, read as Latin-1, to the logs it checks for the key. The key must not show up there either. Other suites probably need the same cleanup, and each one still needs a look to confirm it has a simulator pointer in scope.